The length operator in the interpreter loop always goes through the general path, saving interpreter state around a call that may raise an error or invoke a metamethod. For the common case of a plain table with no metatable, as in appending with t[#t + 1] = v, that overhead is wasted. Make #t on plain tables cheaper without slowing other hot paths such as recursive calls.

Right now OP_LEN wraps luaV_objlen in Protect every time, so the loop saves its state around the call even when the operand is an ordinary table whose length can't raise or call out. A table with a nil metatable can't have __len, so luaH_getn answers directly and no state needs saving. I'll check for that case first: if RB is a table and hvalue(rb)->metatable is nullptr, store the length through setlength and skip Protect. Anything else, including strings, tables with metatables, and values that error, still falls through to the protected luaV_objlen.

I'm putting the check in a separate noinline helper that returns a bool rather than inlining it in the case body. Inlined code shifts register allocation in the loop and can make unrelated paths like fib execute more instructions. Tests should cover #t on plain tables, including empty ones and ones with holes, which must still match luaH_getn, a table with a __len metamethod, a table with a metatable but no __len, strings, and an error for #nil.